The hall of fame table formats each entry's start date with the POSIX-only localtime_r. That keeps the frontend from building on platforms without it, such as Windows. The date in each row should come out the same on every platform the game targets, with no POSIX-only calls left in this code.

HallRow turns entry.startedAt into a std::time_t, fills a zeroed std::tm through localtime_r, and prints tm_mday and tm_mon + 1 into the row. localtime_r is POSIX, and Windows offers localtime_s with its arguments in the other order. The same pattern shows up in the flight log timestamp and the logged-flights listing. Rather than scatter #ifdefs at each call site, I am routing them all through one helper in platform/system.h, os::LocalTime, which takes a time_t and returns a std::tm by value. That also lets local become const.

The row format itself is left alone, so the printed text should not change. What os::LocalTime does when the conversion fails still needs a look, though a zeroed tm would match today's behaviour. A test should pin a known startedAt in a fixed time zone and check that the day and month printed in the row come out right.